The admin web page code does not follow the formatting the rest of the server code is being brought to. Short functions sit on one line, long string concatenations put the `+` at the start of continuation lines, and at least one logging call runs past the column limit. Reformat this file to the shared style so it matches its neighbours. The goal is for a formatter run to leave it unchanged, so that later edits carry no layout noise. Nothing the admin pages return or log may change.

This file builds the admin pages: `ShowAll`, `UserPage`, `PostUser`, and the lambdas registered in `AddStandardPages` for "userlist" and "activity". It also has small helpers like `NowText` and `FormField`. The logic is fine. The layout is the problem, because it departs from the style the neighbouring files are being put into. Several files are being reformatted alongside this one. They get sorted includes, empty constructor bodies written as `{ }`, short case labels kept on one line, one space before trailing comments, and non-empty function bodies always on their own lines. This file has to match or it stands out.

The style rules that apply here are few. One-line function definitions with non-empty bodies are not allowed, so `NowText` and `FormField` each get a brace block with the return statement inside. Binary operators go at the end of a broken line, not the start of the next one. That affects the concatenation in `ShowAll`, the user list heading, and the activity page body. The line limit also applies: the `LogActivity` call in `PostUser` is too long. I will wrap it so `lcAdminTasks` sits on its own continuation line and the message string stays as it is. In the activity lambda, the `GetRecentActivity` call then fits on one line, so I will stop splitting its arguments.

I considered hand-tuning the layout to read better. Instead I will follow exactly what the shared formatter settings produce. If the file differs from the formatter's output, the next run will rewrite it again, and the point is a file the tool leaves alone.

There is one spot where the rule cannot apply cleanly. In the activity page, a comment about the log's colours sits between the heading literal and the next operand. The comment forces a line break, so the `+` before the `<div class="activity">` literal stays at the start of its line. Only the later joins move the operator to the line end. That looks inconsistent, but it is what the formatter produces, and moving the comment would be a content edit I don't need. I also need to leave the adjacent string literals in the user list heading split where they are. They join at compile time, and re-splitting them would risk a typo in HTML that users see.

Nothing outside this file depends on these changes. They only touch whitespace and line breaks. The check is that the project builds the same as before and the admin pages return the same HTML. That covers the sessions table or "No open session." text, the user list, and the activity block wrapped in its div. The "Posted data for" log line must also come out unchanged. Any existing tests for these pages should pass without edits. A formatter check on this file should report no differences.